When a player interacts with a stash in the storage interaction mode (mode 10), the other-side bag slots should show that stash's bags for this player. Today they can show the player's own bags instead, so stash contents are out of reach. Separately, bag 15 returns nothing outside the trading modes when it should fall back to the player's own bag. Bags 15 through 23 should follow the interaction mode consistently: stash, trading partner, or the player's own bags.

Player::GetBag treats 15 as the other-side bag and 16 through 23 as stash bags. For 16 to 23 it returns the target's bag only when interactionMode is 10 and the target casts to Sentient; otherwise it returns the player's own bag. For 15 it returns the target's bag in modes 10, 15 or 22 when the target is a Sentient, and nullptr otherwise. A stash is probably not a Sentient, so in mode 10 with a stash target the cast fails and the player silently gets their own bags. Outside the trading modes, bag 15 returns nullptr, and callers then get nothing for an index that otherwise maps to the player.

I'll treat the whole 15–23 range as one block and branch on the mode. In mode 10, a Stash target answers through its own per-player lookup, stash->GetStashBag(this, index). Another Sentient answers with its own bag, and anything else yields nullptr. I prefer that nullptr over handing back the player's bag, which would hide a mismatch. Outside mode 10, 16 to 23 are the player's own bags. Bag 15 belongs to the partner in modes 15 and 22 and to the player otherwise. That means including the Stash header and dropping the first-stash-bag constant, which is no longer needed.

The existing party test needs updating. Mode 3 with bag 15 should now expect the player's own bag, not nullptr. It should also check that mode 10 with a trader gives the trader's bag 17, and that mode 22 gives the player's own bag 17. A stash-target case is worth adding once a stash is easy to spawn in the test world.